Saving a memory map as an Intel HEX file is slower than it needs to be on large images. Building the flat image zero-fills the whole buffer and then copies every page over it, even for maps read from a file, whose pages already sit back to back from address 0. Each data record's bytes are then copied once more on their way into the file. I want saving to stop doing this redundant work while producing byte-for-byte the same output, including for maps that start above page 0 or have gaps.

Today FlattenMap works out the image length up to the end of the highest page and checks it with CheckImageEnd. It then allocates a zero-initialised TByteArray of that length and copies each page's data to its address. The zeros only matter where no page lands: below a first page that starts above 0, or in gaps. MemoryMapToHex then walks the image, assigns each chunk into a reused Record buffer and hands it to File->AddRecord. AddRecord takes a const reference, so the record stores yet another copy.

For the flattening, I'll add a check, PagesFollowEachOther, that every page Index sits at Index * PageLength and holds at least PageLength bytes. The comment says every map read from a file has this shape. When it holds, I reserve Length and append the first PageLength bytes of each page in order, with no fill. Otherwise the existing resize-and-copy path runs unchanged. I prefer this to a sparse or per-page scheme because the common case becomes a straight sequence of appends, and the general path stays as it is. I compare the address in std::int64_t so that Index * PageLength cannot overflow. I still need to confirm two things: that Length equals Count * PageLength whenever the check passes, so both paths give the same size, and that taking exactly PageLength bytes matches how the general path treats longer pages. An empty map passes the check and gives an empty image.

For the records, the header is gaining an AddRecord overload that takes TByteArray&& and moves the data in, plus a matching SetData. In MemoryMapToHex I drop the reused Record and pass a temporary built from the image range. That temporary binds to the new overload, so each record's bytes are copied once instead of twice. A record still never crosses a 64 KiB boundary, because the Count computation is untouched.

Tests should pin down that the HEX text is identical across map shapes. Cover contiguous maps from address 0, a map starting above page 0, a map with a gap, and an empty map. Also include an image long enough to cross a segment boundary, so the extended address records and the record splitting are exercised on the new path.